The command line picks its own wording for failed note-file and text imports with hand-written switches, while the programs choose messages elsewhere. The two can drift apart, and the note-import exit codes 1, 2 and 3 are written out by hand. Each import failure should produce the same message everywhere. Exit statuses and the missing-file report should stay as they are.

Today importText switches on TextImportError. FormatError fails with kImportFormatInvalid. ReadFailed first checks fileExists, reporting a missing input through loadFailureMessage with the NotFound status, and otherwise fails with kImportTooLarge. importNoteFileCommand maps CannotLoad, NotCurrentVersion and NoteKindDiffers to their texts with literal exit codes 1, 2 and 3. Another part of the code also has to choose these texts, so the mapping from error to message should live once, next to the texts in exchangetexts. I'll add describe overloads there for NoteImportError and TextImportError and call them here. I'm not writing another local switch, because that is exactly what drifts.

For the text import I keep the missing-file check in front, since it needs the path and a distinct status. Everything else goes through describe. For the note import the three cases fall through to one return whose exit status is static_cast<int>(merged.error()). That only holds if the enum's values really are 1, 2 and 3 for those errors, so I need to confirm the declaration in notefileimport.h. A test should pin the exit codes 1, 2 and 3 with their messages, the format-invalid and too-large texts, and the NotFound path for a missing input.